When a list box in a screen has keyboard focus, nothing shows that it does. Other focusable controls already show a focus ring, but lists do not. Someone driving the app by keyboard cannot tell that the list holds focus, for example on the drill-start screen. The list should show the same ring while it has focus, without hiding or clipping its first or last line.

Today ListBox builds a plain QListWidget as m_view and puts it in a zero-margin vertical layout, so nothing draws a ring for it. The helper paintFocusRing in focusring.h already draws the ring elsewhere, so I reuse it. I keep the ring to the list's viewport, not the whole ListBox, and paint it before QListWidget's own paintEvent. That way the lines draw over it and the first and last lines stay whole. If I painted it afterwards, or around the outer widget, it would cover or crowd the edge rows. The least intrusive option is a small subclass inside the anonymous namespace whose paintEvent draws the ring when hasFocus().

Some edge cases have to be handled. Focus changes do not repaint the viewport on their own, so focusInEvent and focusOutEvent must call viewport()->update(). Otherwise the ring appears late or lingers after focus leaves. Scrolling blits the existing pixels, ring included, so a stale ring would slide with the content. After scrollContentsBy I repaint the whole viewport while focused. The keyboard test's focusRingShows data should gain a row for the DrillStart screen's List1, checking that the ring shows once that list takes focus.